The property reader and writer code each define small one-off local structs whose only job is to run cleanup in a destructor. The reader restores the previous collection list, interceptor list, parent and depth after reading a component, ends collection updates, and leaves collection-item reading. The writer frees its interceptors. Each struct repeats the same boilerplate and spreads the cleanup logic away from where it reads naturally. The cleanup code should be short and uniform, using the project's shared scope-exit facility, while keeping exactly the same behaviour, including when reading fails part-way.

Today `TPropReaderEh::ReadComponent` saves `FCollectionList`, `FInterceptorList` and `FParent` into a local `Restore` struct. Its destructor writes them back and decrements `FDepth`. A second struct, `EndUpdates`, holds a reference to the local `collections` vector, calls `EndUpdate` on each entry and then clears the vector. `ReadCollectionItems` has a `Leave` struct that calls `Collection->EndUpdate()` and decrements `FDepth`. The writer's `WriteOwnerProperties` uses a `FreeInterceptors` struct to pop `FInterceptorList` until it is empty. All of these work, but each one declares members, a constructor-by-aggregate and a destructor just to run a few statements at scope exit.

I plan to replace each struct with a `platform::ScopeGuard` holding a lambda, and include its header here. Order matters. The restore guard is constructed before the `collections` and `interceptors` locals, so it is destroyed after them, just as the `Restore` struct was. The end-updates guard is constructed after `collections`, so it runs before that vector is destroyed, and capturing it by reference is fine. The restore lambda captures the old pointer values by copy at construction time, which matches what the struct members stored. The `Leave` lambda captures `this` and `Collection` by value.

I want to keep a struct-with-destructor's guarantee that cleanup runs during exception unwinding. That property is what the comment about collections leaving update mode after a part-way failure relies on. I still need to confirm how `ScopeGuard` behaves if its callable throws, because `EndUpdate` could in principle throw. Tests should check three things after a read throws midway: the collections are no longer in update mode, `FDepth` is back to its starting value, and the parent and list pointers are restored. They should also check that nested component reads restore the outer state correctly.